The conversion engine writes every log line and the end-of-batch summary in English, even when the log is set to another language. Users who run in German, for example, see English lines like "X Created" or "X is not an MP3 file (no MPEG audio found), not converted", and English failure lines in the summary. These lines should come out in the language the log asks for. Translations must be able to move placeholders around. Texts a catalogue lacks should stay English. A file name that happens to contain something like "%2" must appear exactly as it is.

Right now `JobConversion` builds its lines with `LogText::Format` and printf-style `%s` patterns, such as "%s convert begin\r\n" and "Source file open failed in file %s\r\n". `BatchSummary::Text` does the same with `%d` counts and optional ", %d stopped" and ", %d not started" pieces. `AddFailed` substitutes the English "no reason given" when a reason is empty. None of this passes through a catalogue. A `%s` pattern also cannot be reordered, so a German "Erstellt: %1" or "Keine MP3-Datei (%2): %1" cannot be expressed.

My plan is to ask the log for its language and turn every engine text into a keyed text with numbered placeholders. Each whole sentence is a single text. That is why the summary gets separate full texts for the stopped and not-started combinations, instead of fragments glued together, since a fragment cannot be ordered freely in another language. Reasons that the system supplies go through their own context. The per-frame progress lines run constantly, so I translate those patterns once per job in the constructor and only fill them per frame. The CLI's interruption and refusal messages need the same treatment, and `PrintSummary` has to pass the log's language into `Text` and `FailureLines`.

The tricky edge is substitution. If %1 is filled with a path like "50%2 off.mp3" and then %2 is filled afterwards, the name gets corrupted. Filling must therefore happen in one pass over the pattern and never rescan inserted values. Nesting matters too. The "not an MP3" line carries a reason ("no MPEG audio found") that is itself translated, and that translated line becomes `outcome.reason`. The summary later strips the source from that reason. It currently assumes the English placement of the path, so `ReasonWithoutSource` probably needs the language as well to find the path in the translated wording.

The test uses a small German catalogue function with context "JobConversion" for "%1 Created" and reorders the not-an-MP3 text. A converted tone must end with "Erstellt: <result>", and its first line, "convert begin", which the catalogue lacks, must remain English. A junk file named "50%2 off.mp3" must produce exactly one German line, with the nested reason translated and the name left literal. `outcome.reason` must equal that line without the line ending. Finally, the German failure line from `BatchSummary` for that outcome must match the exact expected text, including the untouched "%2" in the name.